The SDL window test that checks views are presented according to their content mode is flaky when tests run in parallel. It starts its own Xvfb server. When other tests start their servers at the same moment, this one can lose its display number. The window then fails to open and the test fails for reasons unrelated to rendering. The test should tolerate that race rather than report a spurious failure.

Today the test builds a single own_xvfb and skips if its display string is empty. It then points DISPLAY at that server and calls sdl_window::open once, asserting that a window came back. If another test's Xvfb wins the same display number at roughly the same time, our server dies or the display belongs to someone else. The open fails and ASSERT_TRUE(window) fires. That failure comes from the environment, not from presenting views. The simplest remedy the code suggests is to retry from scratch: start a fresh server, set DISPLAY, try to open, up to three attempts, and stop once a window exists.

Because own_xvfb has to be replaced between attempts, I hold it and the window in unique_ptrs. I reset the old server before making a new one so the two never coexist. An attempt whose display is empty just moves on. After the loop, I skip only if the last server started produced no display. If the last server started but the window still never opened, ASSERT_TRUE(window) reports that as a real failure. The SDL driver environment variables are set once before the loop. I need to include memory.